After copying a library onto the database server, the copied tables only have their statistics gathered. They are not vacuumed until the server's background work gets to them. Until then, the first desk searches check each row's transaction and write pages back, which makes them slow. The copy should settle the tables itself, both vacuumed and analysed, before any desk searches them.

Right now copyLibraryToServer commits the copy and then runs a plain ANALYZE on each table in report.tables. That gives the planner statistics for choosing between the trigram and the row-order walk. It leaves the pages without visibility marks and the rows without commit hints. The first searches then pay for checking each row's transaction and writing pages back. I will run VACUUM (ANALYZE) per table instead, so one statement covers both jobs.

VACUUM cannot run inside a transaction block, so this has to stay after commit(). A statement timeout on the connection could cut a vacuum short, so I will first clear statement_timeout for the session. The library is already complete at that point. If the server refuses or runs out of time, the copy should still succeed. So I will catch core::Error, keep the message in a new report field, settledLater, and let the server's background vacuum finish the job. The setup tool probably has to print that message, which the test expects to contain "did not vacuum", so the caller's output needs a look.

The test copies a demo library to the server and checks that the run succeeds without that message. It then reads pg_stat_user_tables for every table of the Users and Library files and requires both last_vacuum and last_analyze to be set.